The y(x) formula list stops at ten formulas. The window refuses an eleventh, and only the first ten list items are drawn. Users want longer lists, up to a limit of 1000 formulas. Graphs beyond the tenth still need distinct-looking colours, taken from the existing palette, instead of all sharing one colour or running past the end of the palette.

Today `YxGraphs` and the compilation take at most ten list items. `Button5Click` reports "уже 10 формул" once the list reaches `MaxListFormulas`. The pen of slot s is `GraphColors[s]`, which only works while s stays within the palette. The document writer clamps with `std::min` to the last colour, so every graph past the palette would end up the same colour. I want the palette to cycle instead: graph 11 takes graph 1's colour, and graph 20 takes graph 10's. That colour choice belongs in one shared helper used by the request builder and the document writer. The refusal message should format the limit itself rather than hard-code 10. The slot storage in `TYxTrees` probably needs a look so that it holds that many trees.

For this test, the list keeps an empty second item, and with the whole list on, all twelve numbers except 2 must come back. Then I pad the list to `MaxListFormulas + 5` items. `YxGraphs` must return exactly `MaxListFormulas - 1` graphs, because it stops at the limit and leaves out the empty item. The graph at index 1 of the result, number 3, must still be "x^2".